The tap now tracks each tag with a Kalman filter, but its once-a-second status line still reports only fit RMS, GDOP and the layout verdict per tag. Operators watching live cannot see how tight the track is. The status line should show the track's uncertainty in cm, and only when a track exists.

Right now StatusLine::second builds one part per tag in s.tags: the tag id, worst fit RMS to one decimal, GDOP, and layoutWords(verdict). With tracking added, the per-tag entry in Second probably carries a trackSigma. I want it in that line as "track +/- N cm, " placed just before the verdict. When the filter is off or no track exists yet, the line should read exactly as it does today. So I use a negative trackSigma as the "no track" sentinel and insert an empty string in that case. I still need to check that the code filling Second sets trackSigma below zero when nothing is tracked, rather than leaving it at 0.

I add a fifth placeholder, fill %4 conditionally and move the verdict to %5. That keeps the single arg chain and avoids splitting the format. The filled-in text for %4 is ordinary prose with no placeholder, so substitution order isn't disturbed, since arg fills the lowest-numbered one.

A test should pin down both forms: an untracked tag gives the old text unchanged, and a tagged sigma shows with one decimal before the verdict.